When a session is appended to a multisession disc, imported files and folders from the earlier session must keep the ISO 9660 identifiers that readers already know them by. Today, deduplication of clashing names inside a folder works from each entry's short name and hands out variants in list order. An imported entry can therefore lose its recorded name, or be renamed, in favour of a new file that happens to share it. That breaks paths readers already rely on. Recorded names of the previous session should stay stable, and only new entries should give way.

AssignInFolder counts the identifiers of a folder's entries through a local PlainIdentifier helper. In ISO9660v1999FS mode the helper uses the long name; otherwise it uppercases the short name. If every identifier is distinct it returns early. If not, it walks the entries in list order: the first entry of a name keeps it, and later ones get a Variant with an increasing n. PlainIdentifier knows nothing about imported data, so an entry from an earlier session is judged by its short name and not by the name recorded on the disc. Whether it keeps that name also depends on where it sits in the list.

IsoIdentifier is being taught to prefer an imported entry's recorded IsoName when not in 1999 mode. It already returns an explicit IsoName first, and otherwise gives the plain identifier. I can drop PlainIdentifier and call IsoIdentifier. This holds only because no entry of the folder has an IsoName of its own yet when AssignInFolder runs, and I note that in a comment. A new comparator would duplicate that logic again.

For the ordering I build a vector that lists imported entries (ImportedOf non-null) first and the rest after, each group in list order. Imported names are claimed before new ones, so a new file clashing with an imported name is the one that gets a variant. Two imported entries with the same identifier should not occur, but if they do, the second still gets a variant. A test should put a new file beside an imported one with the same identifier, the new file first in the list, and check that the imported entry keeps its name while the new file gets a variant. It should also confirm that folders without imports still resolve clashes in list order.